The headless simulator replays a lesson and only writes the recorded samples as CSV. Anyone who wants to judge a run, such as its offset, overshoot or error integrals, has to post-process that CSV themselves. I want kestrel-sim to accept `--metrics` and print one JSON line per replayed run with its measures, and I want a test that checks the numbers on a known lesson.

Today the replay stores each run's samples in a RunRecord and main hands them to writeCsv. The option I'm adding makes main call a metrics writer instead, and each record carries measures computed from the step trace when it is recorded. What is left is to pin this down in the existing SimTest case that replays L1.txt step 3 with `--all`. That run covers steps 1 and 3, so with `--metrics` I expect exactly two newline-terminated lines. The first should start with `{"run":1,"label":"Ｐ制御の応答",` in that field order, which checks both the step number and that the UTF-8 title passes through the JSON escaping unchanged.

For the numbers, the P run steps SV by 5 at 1 s. PV ends near 160/3, so the offset is 55 − 160/3 and pv_change is 160/3 − 50, both checked to 0.01. The step size should be 5 to within 1e-12. DV never moves, so the line should end with `"dv_step":null}`. To read a number I take the first line and parse with stod just after the key. The keys "offset", "size" and "pv_change" each appear once, so the first find is unambiguous. The status must be 0 because this replay reports no errors.